When a script hands a polygon more than 64 points, the error says a table of at most 64 points is needed but does not say what was wrong with the table given. The message should say how many points it had, so script authors see why it was rejected.

In `Poly::SetPoly`, one condition covers two different failures: the value is not a table, or its length `n` is above `kMaxLuaVertices`. Both go through `MAKO_THROW_VALUE_TYPE` with the same expected text. That macro describes the value it was given, which is right for a string or number. For a table that is simply too long, it probably describes it only as a table, which hides the real cause. I split the check in two. The non-table case keeps the macro, so the message for `'abc'` stays "not the string \"abc\"". The length case throws `ValueTypeError` directly with `MAKO_WHERE`, using "a table of N points" built with `std::to_string`. That needs `<string>` included.

The length check must still run before anything is read into the `scratch` array, which holds only `kMaxLuaVertices` entries. A length of exactly 64 must still pass, because the comparison is strict. Zero length still returns early and changes nothing. The test should pin down the exact text for a 65-entry table: "A table of at most 64 points is needed, not a table of 65 points." It should also check that the polygon is left unchanged after that failure.